The project's own headers are included by bare paths like "platform/..." or "ui/...". Those names are generic and can collide with other libraries or with the consumer's directories. Every project header should be reached under a single qor/ prefix, so that includes are unambiguous and fit for installation.

Right now this test file pulls in the clock, queue, simulated biometrics, alert controller, transition log, window, QORAuthViewController and the three auth view controllers by top-level paths like "platform/Clock.h" and "ui/pin/QORPinViewController.h". That only works because the build puts the source root on the include path. Names like platform/ and ui/ are generic enough to clash with a consumer's tree or another library. The library headers probably now live under a qor/ directory, or the include root now points there. Either way, every project include has to gain the qor/ prefix. I prefer this to adding more include directories, because it keeps each header at one spelling.

The tests/ and tools/ helpers, such as PresenterTestSupport and ScriptedKivApi, are not library headers, so they keep their current paths. The same rewrite has to happen in the SDK sources, the demo tools and the other tests, or they will stop compiling. Nothing about behavior changes. The real check is that the whole tree builds, and that no old-style project include is left anywhere, which the build and a quick grep should confirm.